The CSV table of results protects a variable's name only when a spreadsheet would take it for a formula. LibreOffice, opening the file with the Greek or English import and "detect special numbers" on, still turns many names into numbers, dates, times or truth values: "0001" loses its zeros, "12/3" becomes a date, "TRUE" or "ΑΛΗΘΕΣ" becomes a boolean. The chemist then sees a different name from the one in the data. Every such text should open as the text it is. Ordinary names like Cu63, Fe2O3, May or Χαλκός should stay untouched, with no added marks.

Today a name goes through table_name_field. That function converts code page 1253 to UTF-8, quotes a field holding the separator, and puts an apostrophe before a leading =, +, -, @ or tab. The whole-table test shows this: the name "=Cu;x" comes out as "'=Cu;x" in quotes. Nothing else is guarded. Quoting alone does not help, because LibreOffice still converts the contents of a quoted field. So a name such as "12/3" or "1,5" reaches the sheet as a date or a number.

I want one predicate over the decoded text, read_as_value. It answers whether LibreOffice's Greek or English import would turn the text into a value. The field writer then prefixes an apostrophe exactly when the predicate says yes. I also want a text-field writer for plain texts, table_text_field, that applies the same rule, so no field of the table is written without the guard. I choose not to apostrophe every name. That would be simpler, but it clutters the common case, and anyone who reads the CSV outside a spreadsheet would see the marks. Guarding only what would really be converted keeps "Cu" as "Cu".

The predicate has to cover both regional settings at once, because the file may be opened under either. For numbers that means leading zeros, exponents in either case, a decimal comma or point, a bare leading or trailing point, thousands groups with points or spaces, a negative in parentheses, a percent sign, and currency before or after. For dates and times it means slashed and dashed day and month, ISO dates with or without a time, clock times with AM/PM or the Greek μμ, mixed fractions like "3 1/2", and English or Greek month and weekday names next to a number, including the genitive "Μαΐου". Truth values must match in any letter case, in English and in Greek. The negatives matter as much. "May" or "Mar" alone, "E1", "T1", "1st", "Cu 2", "2 Fe", "#5", "5_1", "NaN", "inf", "TRUE 5", "(.)" and the empty text must stay as text. Otherwise the predicate guards names that never needed it. The formula starters keep their guard, so "-Cu" and "\tCu" are still prefixed.

The cases should agree with LibreOffice itself. The test's comment points to tests/summary/table_in_libreoffice.py, which checks the same names in LibreOffice. The list in the unit test must stay in step with that script.

Other things change in the same pass. The file's opening comment now lists dates and truth values among the misreadings. The whole-table rows gain a further field after the marks. Both rows in the test carry 2 there, so the expected lines now end in ";;2" and ";2". I'll confirm that this matches the column the table code writes.

The test should pin the whole list of guarded and unguarded texts through read_as_value. The cases are UTF-32 strings, which gtest cannot print, so the test should build a UTF-8 copy with greek::append_utf8 for the failure message. It should also pin three results of table_text_field. "12/3" becomes "'12/3". "Cu63" passes unchanged. "1;2" is quoted but gets no apostrophe, since text with a separator in it is not a number.